The tray icon's popup menu and app restore, along with several toolbar and button routines, each set a guard flag through their own copy of a small reset struct. This boilerplate is repeated everywhere. It should become one shared, uncopyable helper that still clears the flag when an exception leaves the scope.

In TWkTrayIcon, ShowPopupMenu sets menuShowing_ and RestoreApp sets restoring_. Each one defines a local struct Reset whose destructor sets the flag back to false, so the flag clears even when Popup or Restore throws. The same five lines recur in TWkButton::PressButton, in TWkToolButton's sizing and drop-down code, and in TWkToolbar's text options and ArrangeControls. A plain assignment of true and then false at the end would lose the exception guarantee. A try/catch in each function would be noisier than what is there now. I'll add one RAII class next to the other shared helpers such as StoreChanged. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted so no second object can clear the flag early.

Behaviour stays the same. The flag is set at the same point as before and still clears at scope exit. RestoreApp's early return on menuShowing_ still happens before the flag is set. Existing tests of re-entry and menu suppression should keep passing. A small test could check that the flag is cleared after an exception leaves the scope.